The name of each DVB standard ("DVB-S2" / "DVB-S") is hand-written in several places: the scan table, the carrier report lines and JSON, the start line, and the SigMF metadata. These copies can drift apart. Every place should get the name from one shared source so the label stays the same everywhere.

In this file an anonymous-namespace helper, standardText, maps Standard::DvbS2 to "DVB-S2" and anything else to "DVB-S". scanRow uses it twice: once for the tool tip line and once for the narrower signal column text. The other spots build the same two strings inline with their own ternaries, and some test settings.dvbS2() where others compare the enum. The library header beside the Standard enum is the natural place for one function that returns the name. I want it as const char* rather than QString so the non-Qt code (the JSON writer, the ostream lines, std::string settings) can use it too.

Here I drop the local helper and wrap the shared name in QString where the text is built. The tool tip and the column should read exactly as before. The start line and SigMF code probably need to read settings.standard directly. Tests should confirm that each standard gives the same text in the scan row, the report line, the JSON field, and the metadata.